When documents are split into line tables, a '/', '\' or '|' between two words is dropped, so the words on either side merge into one (for example "A/B" becomes "AB"). These characters should separate words instead, so that words are counted correctly.

Today the line filter keeps blanks, '#', '&', '@', digits and letters, upper-cases letters and drops everything else. So in the test that feeds every byte value, "&" runs straight into "0123…", and the upper-case alphabet runs into the upper-cased lower-case one, because the '/' and '\' between them disappear. I want those three characters to turn into blanks before filtering, so the expected line gets a blank after "&" and one between the two alphabets. The LF and the lone CR still end lines, and the tab stays in the first line.

Doing this per record is not enough. A long line is cut into pieces at the last blank within the field width. If the blanks only appeared after cutting, the cut points would shift and a word could be split. So each line has to be rewritten whole and then cut. The occurrence-counting reference in the tests and the import path probably both need to follow this. This test pins the exact filtered line, including where the new blanks fall.